Exporting a whole address book needs a stable UID for every record. Today UIDs can only be fetched one record at a time, and each missing one is made and stored separately, so a large export makes a round trip per record. I want a way to get the UIDs for many record keys of one kind in one call. Kept UIDs must come back unchanged, missing ones must be made once and stored, and the result must match what single lookups return.

Right now uidFor handles one record key: it looks up the stored UID for that kind and key, and if there is none it makes one and keeps it. An export calling it in a loop queries the record_uid table once per record and runs a fresh insert for each new one. I'll add a batch function that takes the kind and a list of keys. It reads all rows for that kind in one SELECT into a hash, finishes that query, then prepares the INSERT once and reuses it for each key without a UID, giving that key a QUuid made without braces. I'm not using an IN clause over the keys because its length would grow with the address book. Reading the whole kind is simple, and export wants most of it anyway. The header needs QHash and QStringList.

The test has to pin down several things. A kept UID comes back as it is. Lookups are scoped by kind, so a Job row for key "b" must not leak into a Contact request, and b must get its own new UID. Two new keys get different UIDs. A second call returns the same UID for each of the keys. keyFor finds the newly made UID, which shows it was really stored.